The header comments on the server class are vague about what gets reported. `Serving()` points readers to `Describe()` instead of stating its contents, and the `clientArrived` signal's `peer` string has no documented format. Anyone consuming these values has to read the implementation to know what to expect.

Today the comment on `Serving()` says only that it returns what is served "as Describe() words it (the port actually taken)". That leaves open whether a UNIX socket path is absolute, which addresses show up for TCP, and what comes back when the server is not listening. The `clientArrived(int client, const QString& peer)` signal carries a `peer` string with no stated shape. These are documentation gaps in a public header, not behaviour bugs. The fix is to spell out the contract next to each declaration rather than defer to another function.

For `Serving()` I'll document three cases: the socket file's absolute path, or the addresses actually bound plus the port taken, or empty when not listening. For `peer` I'll document "pid N" for UNIX clients and "ADDRESS:PORT" for TCP ones. I still need to check the implementation to confirm it really produces these forms. That includes making sure `Close()` leaves `serving_` empty and that the path is made absolute. A test should pin both formats and the empty state after `Close()`.